The play-file tests have grown heavier than what they check. The `check` test plants a non-CP932 byte by searching the file for a stage-1 clue and overwriting a byte at a fixed offset inside it. That ties the test to the exact clue layout and needs a read-modify-write dance. The expected line number is worked out from that search. The dump test also asserts a plain cell that adds little to the marked cell it already checks. I want these tests shorter and less tied to the sample file's layout, while still pinning the same tool behaviour.

Right now `CheckPassesAGoodFileAndListsEveryProblem` opens the made file `ReadWrite` and reads all of it. It finds `",clue 1,"` and overwrites the byte at `clue + 5` with 0xff, then seeks back and writes the bytes again. The expected first output line is then built from `bytes.left(clue).count('\n') + 1`. This works, but it depends on that marker existing and on the offset landing inside the clue text. It also spends half the test on file surgery when all it wants is one undecodable byte somewhere. The point under test is that `check` reports such bytes with their line and "read as ・", and still lists the stage 2 and stage 3 problems. Where the byte sits in stage 1 doesn't matter.

So I'd rather open the file with `QIODevice::Append` and write `"\xff\r\n"` as a new last line. The comment moves onto that write. The expected line becomes `text.count(u'\n') + 1`, which is only right if `text` ends in a newline and `Make` writes one file line per `'\n'`. The CRLF I append suggests the file uses CRLF, so I need to check that `Make` keeps the line count one-to-one. I also have to make sure a trailing line holding only that byte doesn't draw a second complaint from the parser. The test still asserts exactly 3 lines, so an extra "unexpected line" message would show up at once. I'll build the message as `path + QStringLiteral(...).arg(...)` so only the line number goes through `arg`.

Two smaller trims go along with this. `ToolRun` is three fields, so it fits on one line. In `DumpPrintsTheStageAsTheGameLoadsItOrOnlyWhyNot`, the `mas[0]` assertion only shows a black cell with all-empty fields. The `mas[7]` assertion already covers the field names and a filled white cell, and `mas.size()` is still checked at 30. Alongside this, the build test's refusal table moves into its test as a local unnamed struct. That drops the `name` field and the `SCOPED_TRACE`, and a short comment says what each entry holds.

What the tests should still pin down: `check` exits 1 on the bad file and prints exactly three lines. The first gives the path, the line number of the bad byte and the "read as ・" wording. The next two name stage 2 as unreadable and the stage 3 cell with kind 3. The dump output should keep its exact JSON for the stage header and for cell 7.